Note view code currently reaches straight into the application's services container to build each note window's card. The note module therefore depends on the whole app: settings, clock, notifications, spelling, reminders, the unlock session, the theme window and the block editor. The app also has to expose those process-wide services publicly just so note views can fetch them. The note view should be given only what it actually uses, and the app's composition root should decide how a card is put together. That keeps the note module testable and reusable, and narrows the app's public surface.

Today the floating-notes manager builds each window controller with `NoteView::cardFactory(*this)`, handing the entire `AppServices` to the note module. That is probably why `AppServices` has public `settings()`, `clock()`, `center()` and `spelling()` accessors: the note side pulls whatever it needs off the container. So the note view knows about the reminder scheduler, the unlock session, the theme window and the block editor body. The dependency runs the wrong way, from a leaf module back up into the app.

I want the wiring to live where every service is already in hand, in a private card factory on `AppServices`. `NoteView` then receives narrow pieces:
- the note store
- the unlock session plus a "can authenticate" callback
- a `NoteViewModel::Reminders` bundle of four callbacks routed to the scheduler (authorization, schedule, cancel, explain-unavailable)
- the clock
- a factory for the body, which constructs a `BlockNoteBody` from store, preview files, clock, notification center and spelling
- whether a compositing manager runs, from `EwmhWindowState`
- a palette factory set afterwards that opens a `NotePalettePopover` over the note store and the theme window, anchored to the widget it is given

One alternative is to keep `NoteView::cardFactory` and pass it a struct of services. I am rejecting that because the note module would still name the block editor, the palette popover and the scheduler.

Timing matters. The existing comment says a card is made only once a window opens, after all services exist. So every lookup, including `reminders()`, `unlockSession()`, `themeWindow()`, `noteStore()` and `previewFiles()`, must happen inside the returned lambda, not when the factory is created in the constructor. The reminder lambdas capture the scheduler by reference. That holds because `AppServices` owns it for the life of the process, and the views it feeds belong to windows that `AppServices` also owns. The unlock session reference captured for `canAuthenticate` follows the same reasoning. The compositing check is evaluated per card, so a compositor started later is seen by the next window.

With construction moved inside `AppServices`, the four process-wide accessors can leave the public section. The members stay, with the explanatory comment moved beside them. I also plan to drop the public `mcpApproval()` accessor. I still need to grep for callers of all five accessors, including tests, before removing them. The header needs `windows/DeckRootView.h` for the `CardFactory` type.

The include list also follows a module reshuffle that lands alongside this:
- `CryptoBox` now lives under `keys/`, as `KeychainStore` does for a store test.
- `NoteNotifications` moves under `model/`.
- `PermissionAudit` and `UpdateChecker` move under `settings/`.

The benchmarks switch to a shared `runSpecifiedBenchmarks` helper in `BenchMain.h`. These are mechanical changes but have to compile together.

For tests, the valuable thing is that a `NoteView` can now be built from fakes without an `AppServices`. I can pass stub reminder callbacks and assert that scheduling, cancelling and the authorization request reach them. A test through the app should pin down three things: the card produced for a floating window carries a `BlockNoteBody`, its palette action yields a `NotePalettePopover`, and opening a window before any other lookup does not touch a service that is not yet built.